Formatting across the GPU runtime wrapper and the code that uses it has drifted. Some files indent with four spaces and others with two. Some wrap long declarations early, while nearby code fills a much longer line. Trailing comments are padded unevenly. Every edit to these files now risks unrelated whitespace churn, and reviews get noisier. The wanted outcome is one consistent layout throughout, with two-space indentation and the same line-length limit everywhere. Program behaviour must stay exactly as it is.

In this header, several short constructs are broken across lines even though they would fit on one under the longer limit the rest of the code already uses. `isStickyError` is a single boolean return spread over three lines, and `MemcpyKind` lists its five enumerators one per line. The field comments in `ResourceDesc` are aligned with more padding than the widest field needs. Related files show the same drift. The kernel rig helpers use four-space bodies, and several `Runtime` virtual declarations and their `CudaRuntime` overrides wrap their parameter lists at a narrower width than they need. My best guess is that these pieces were written or formatted under different settings.

I will run the project's formatter over all affected files in one pass rather than hand-editing spots, so the result is reproducible and stays stable when someone reformats again. The changes are whitespace and line breaks only. Enumerator names and values, the condition in `isStickyError`, the `ResourceDesc` defaults, and every function signature stay identical. Only the line breaks and alignment of those lines move.

Grouping this as a formatting-only change keeps logic edits out of it. That makes the history easy to skip over. Nothing behavioural needs a new test. The check is that everything builds as before and the existing tests still pass. If there is a format check available, running it on these files should report no differences afterwards, and that pins the layout in place.